Every message written to a CP932 stream is converted through one process-wide converter, so all streams in the program depend on that single shared object. Each stream should instead carry the converter it writes with, shared only by copies of it. The console's output and error streams must keep converting correctly after a redirect switches either one to CP932.

Today MessageStream::msg reads the atomic encoding and, when needsConversion says so, calls encodeText, which probably goes through a single converter used by every caller in the process. I want the converter tied to the stream instead. The two-argument constructor gets an out-of-line body that builds a CP932 TextConverter only when the encoding is Cp932, and leaves it null otherwise. msg then calls converter_->convert. That relies on a stream with a non-CP932 encoding never needing conversion, which is probably what needsConversion guarantees, but it still needs a check. The copy constructor and a new "write to this sink like that stream" constructor share the same shared_ptr.

The console is the tricky case. Its encoding_ can change while other threads write, so installing a converter lazily would race. ConsoleStreams therefore creates one converter up front and hands it to both out and err. The existing sharing test should move off encodeText and decodeCp932. It should have several threads use one TextConverter in each direction, checking that every text still converts whole under the thread sanitizer.